On the chart window, the labels around the outer palaces that name the mountains (壬, 子, 辛 and so on) lose the bottom of their glyphs. The bottom strokes are cut off because each label's 195-twip box is shorter than a line of its 宋体 10.5 bold font. The labels must keep their designed size, but every glyph has to show whole and sit centred in its box. The mountain names are read constantly, and a clipped character can look like a different one.

Today each mountain label is a plain QLabel with AlignCenter and the 宋体 10.5 bold font from DesignFont. QLabel centres the font's whole line box, ascent plus descent, inside the widget. The widget is only 195 twips tall, which is less than that line. So both the top and the bottom of the line overflow, and CJK glyphs sit low enough in the em box that their bottom strokes fall outside the label and get clipped.

Enlarging the label would break the designed layout, so I centre the ink rather than the line. A small QLabel subclass overrides paintEvent. It builds a QPainterPath from the text and uses that outline's bounding rect as the exact ink extent, because QFontMetricsF's tight bounding rect is coarser. It then places the baseline so the ink's height is centred vertically, and centres horizontally using the advance width. Hinting can snap glyph heights to pixels, which could push the ink a pixel taller than the outlines say. I therefore set PreferNoHinting on the mountain font so the rendered glyphs match the outline height, which just fits. The construction loop over kOuterPalaces then creates this subclass. The object names and alignment stay as they are, so anything that finds these widgets still works.

The test should measure ink rather than positions. It renders each mountain label onto white at its designed height, where the height equals PixelsY(195), and sums the darkness. It then renders again with the height tripled so nothing can be clipped, and requires the first sum to be above 97% of the second for every outer palace. That also needs an accessor on the chart window that returns the label for each palace.